When the current device stops being the one the device-info box described, the box goes back to its design-time text. If that same device becomes current again, the box stays blank until someone reloads it by hand. It should describe the device again on its own.

Today CurrentDeviceChanged compares shown_serial_ with the current device's serial. On a mismatch it calls ShowNoDevice, which clears the box to its design-time text. Nothing records which device the box had shown. So when that device is chosen again, shown_serial_ is empty, neither branch fires, and the box stays empty. I'll add a left_serial_ member that keeps the departed device's serial when the box is cleared for this reason. CurrentDeviceChanged then returns early, so no other logic runs after the clear. Later, if the box shows nothing, the current device is ready() and its serial equals left_serial_, I call LoadDeviceInfo.

LoadDeviceInfo clears left_serial_, so any explicit load, or this automatic one, forgets the old device. A third device arriving later therefore won't load by surprise. I gate on ready() so a device that is back but not yet answering does not start a load that would fail. The header comment on CurrentDeviceChanged needs updating to describe the reload. I'll rename and extend the existing test: choose A1 again after it left, wait for the load, and check the box text and the battery label.